The routines that do the numerical work of one IRLS pass sit privately inside the estimator source. These are forming the weighted normal equations row by row, solving them, and computing residuals. Nothing else can call them, and they cannot be tested on their own. Their bit-exact summation order and AVX2/default clones are the core of reproducible results, so I want them usable and checkable apart from the estimator loop. The estimator's results must stay bit-for-bit identical: same summation order, same inversion, same residuals.

Right now the estimator file's anonymous namespace holds the whole per-pass machinery. NormalEquations keeps a u by u row-major matrix and a right-hand side. AccumulateRows adds t(a)*r(b) for each row in ascending order, with t = row * w[r], and is cloned for "avx2" and "default". FormNormalEquations sizes the buffers from Abar.Rows() and Abar.Columns() and calls AccumulateRows once over all n rows. SolveNormalEquations copies into a Matrix, calls N.Invert() and multiplies by rhs. ComputeResiduals forms Abar*x - lbar, summing over the unknowns in order. Next to these sit helpers like LargestChange, which belong to the iteration control and not to the linear algebra.

The need is separation. These functions carry the bit-exactness argument stated in the comment: the accumulation order matches (transpose(Abar)*W)*Abar, and without FMA contraction both clones give the same bits. That argument deserves its own unit and its own tests. Being buried in an anonymous namespace makes that impossible. So I move them into their own translation unit behind a header, which the estimator includes as "core/irls_pass.h". LargestChange and the rest of the loop logic stay where they are.

I could keep the code in place and expose it with a test-only hook, or declare it in some existing header. A dedicated header is cleaner, and it keeps the estimator focused on iteration. The moved code must stay the same to the letter. Any rewrite of the loops, the order of the rhs update, or the start at 0.0 could change the bits. The target_clones attribute has to stay on both the accumulation and the residual functions in the new .cpp. The compile flags for that file probably need the same no-contraction setting the estimator file gets now, and I need to check the build files for it. The new .cpp also has to be added to the build target.

Edge cases carry over unchanged. u equal to zero gives empty buffers. A singular N depends on whatever Invert does. NaN weights propagate through the sums. Since the functions leave the anonymous namespace, they need a namespace or distinct names so they do not clash at link time. I also need to check that the estimator still uses every include it had before, such as vector.

Tests should pin down a few things. FormNormalEquations should match a dense (transpose(Abar)*W)*Abar and transpose(Abar)*W*lbar bit for bit on small random inputs. ComputeResiduals should equal Abar*x - lbar exactly. The solve should recover a known x for a well-conditioned system. Where the hardware allows, the AVX2 and default clones should give identical results. An end-to-end estimator test should also show unchanged output.